The CLI treats champion names inconsistently. Removing a champion from the skin pack quietly accepts any letter case and swaps in the table's spelling. Listing skins has no way to narrow results to one champion. Both commands should take a champion name only as the skin table spells it, case included. When the name matches a table entry except for case, the command should refuse, print the table's spelling so the user can retype it, and exit as "nothing found". A name the table lacks entirely should still be removable as typed.

Today `RemoveFromPack` calls `ChampionNamed` on the skin table and, when it gets a non-empty name back, uses that spelling in place of what the user typed. So the case folding happens silently. `ListSkins` takes only a text filter, passes it to `FindSkins`, and has no champion argument at all. I want one rule shared by both paths. If `ChampionNamed` returns a non-empty name that differs from the typed one, the user got the case wrong. I say so by printing `messages::kChampionCaseDiffers` followed by the table's spelling, and I return `kExitNothingFound`. I put this in a small helper in the anonymous namespace so the two commands cannot drift apart.

In `RemoveFromPack` the helper runs after the game-folder check, so a wrong path is still reported first. An empty lookup result still falls through with the typed name, which keeps the "remove what the table lacks" behaviour. In `ListSkins` I add a `champion` parameter. When it is empty nothing changes. When it is set, the helper runs first, and then the rows from `FindSkins` are filtered with `std::erase_if` on an exact match of `row.champion`. A champion the table lacks therefore ends in the usual `kNoSkinMatches` message. I also need `<vector>` and a mutable vector.

The header declaration and every caller of `ListSkins`, probably the argument parser, have to change to pass the new champion argument. The message constant also needs defining. Tests should cover several cases:
- a case-only mismatch prints the table spelling and returns `kExitNothingFound` for both commands, with nothing removed;
- an exact name lists only that champion's rows;
- an unknown name lists nothing but is still removed as typed;
- an empty champion leaves listing as before.